Today the popover gets its Zoho events through a separate path. The Zoho manager is handed straight to the popover view model, and the manager is told which Zoho calendars the settings hide. The calendar store, which everything else reads, never sees Zoho calendars. Zoho events should sit among the store's calendars like any other source. Hiding, the status title, the agenda answers and the popover would then all treat them the same way. This test fixture has to set up Zoho the way the application now does.

The fixture builds a fake Zoho server, an auth manager and a ZohoCalendarManager. The manager's constructor takes a lambda that reads the settings' hidden Zoho calendar IDs. makeViewModel then calls setZohoManager on the PopoverViewModel, so the view model merges Zoho events in on its own. The application is moving away from this. The manager no longer takes a hidden-IDs callback, the view model no longer takes a manager, and AppDelegate wraps the manager in a ZohoProvider that it adds to the CalendarStore. If the fixture kept the old wiring, the test would check a path the application no longer uses.

So I'll build the manager with the shorter constructor and give the fixture a helper that creates a ZohoProvider over the manager, adds it to the store and starts it. This matches setZohoCalendarManager in AppDelegate. The store takes ownership of the provider, so I'll keep it as a raw pointer, and I'll note that the store owns it. The helper returns early if either the store or the manager is missing. Either one can probably be built first depending on the test, so the helper can be called from both places once both exist. After the sync finishes, the provider probably announces its calendars through a queued signal. I'll add one processEvents call so the store has them before any view model reads them.

Hiding a Zoho calendar now has to go through the store's general hidden-calendar filtering, not a Zoho-specific list. The tests using this fixture should confirm that Zoho events still appear in the popover through the store and that hiding one drops it. Any test that relied on setZohoManager or on hiddenZohoCalendarIDs needs another look.